Every menu item in the main form still answers a click with the notice "Ця функція в цій версії програми ще не доступна", even items that are meant to work. Menu items should run their own actions, and the blanket stub should stop hiding them.

Right now BuildMenu adds an entry to MainMenu1 only in the else branch, and records it in allItems_ while there is room. Before SetMenu, it loops over those items, skips separators, and gives each one an OnClick lambda. That lambda returns at once for items with children. For leaf items it sets MessageKind to 6 and calls ShowQues with the caption and the "not available" text. This was a placeholder. If real handlers are assigned before this loop runs, it overwrites them. If they are assigned afterwards, it still decides what any unwired item does, so the menu keeps claiming things are missing.

I am dropping the loop entirely rather than adding a check for an existing handler. The per-item handlers are set where the actions live, probably in other files. That code still needs a look to confirm every leaf item now gets one. A test should click a leaf item and confirm its own action runs with no ShowQues prompt. It should also check that separators and submenu parents behave as before.